Building Huffman code lengths is slower than it needs to be whenever the tree comes out deeper than the allowed maximum. Each retry with flattened counts rescans every symbol, collects the used ones again and sorts them from scratch, though nothing about which symbols are used has changed. This matters because the routine runs for every block the deflater emits, and the deep-tree case is common on skewed data. The resulting code lengths should still be complete, prefix-free and within the maximum, with unused symbols still getting length zero.

Today `HuffmanCodeLengths` copies the counts into a `flattened` array. If fewer than two are nonzero, it gives the first zero-count symbols a count of 1 until there are two. It then calls `BuildLengths`, and while the deepest length exceeds `maxLength` it replaces every nonzero entry with `(c >> 1) | 1` and calls again. `BuildLengths` does all the per-symbol work on every call. It zeroes `lengths`, gathers the nonzero symbols, sorts them by count with the symbol index as the tie-break, runs the two-queue merge, walks depths down from the root, and writes each leaf's depth back into `lengths`.

The sort is the wasted work. The map w → (w >> 1) | 1 never reverses the order of two weights: if a ≤ b then it gives a' ≤ b'. So a list sorted by the original counts is still non-decreasing after any number of flattening rounds. The set of leaves never changes either, because flattening never produces zero. So I can choose the leaves and sort them once, then let the tree builder take weights that are already in order. I'll recast the helper as `BuildDepths`. It takes a sorted `uint64_t` weight array and a leaf count, fills an int depth per leaf, and returns the maximum. It no longer knows about symbols at all. The outer function owns the symbol-to-leaf mapping, zero-fills `lengths` once, and scatters the final depths at the end. The flattening loop then touches only `used` entries, not all `symbols`.

I thought about going further and switching to a proper length-limited algorithm such as package-merge. It would avoid the repeated rebuilds entirely. But it is a different construction with different output and more code. The goal here is to make the existing heuristic cheaper, not to change what it computes in the common case.

The padding for the fewer-than-two case needs care. The padded zero-count symbols now go into the leaf list directly, and their weight becomes `max(count, 1)`, so they weigh 1 as before. They sort first because their count is 0, ahead of any symbol with count 1. Both have weight 1, so the weights stay non-decreasing and the two-queue invariant holds. If `symbols` is 1, `used` can only reach 1. With a single leaf the merge loop does nothing, and the root, which is that leaf, gets depth 0. That looks the same as today, but I should check that callers never pass that.

One subtle difference is ties. Once flattening makes two weights equal, the old code re-sorted them by symbol index. The new order keeps them by original count. Both orders are validly sorted, so the lengths are still a correct Huffman assignment for the flattened weights. Still, the exact lengths among tied symbols could probably differ from before in those rounds. Anything that compares byte-for-byte against old compressed output should be looked at. The other change, force-inlining `RunDeflater::Step`, is separate performance work and doesn't interact with this.

Tests should pin down the properties rather than exact tables. After a run, no length exceeds `maxLength`, and every symbol with a nonzero count gets a nonzero length. The Kraft sum over the nonzero lengths is exactly 1. Zero-count symbols get 0, except the padded ones in the zero- and one-symbol cases, which must get length 1. I'd include a Fibonacci-like count distribution that forces several flattening rounds, all-equal counts, and all-zero input. Exact lengths are still worth asserting for small cases where no flattening happens, since those should be unchanged.